The program has no way to turn spell checking on or off, or to pick which installed dictionary to use. The choice also has to survive a restart. Users writing in a regional variant such as Mexican Spanish are stuck with whatever the program assumes. Users who don't want checking can't disable it. The Options dialog should offer both choices, and the settings file should remember them. By default, checking is on with Spanish (Spain). A settings file the user never changed should stay exactly as it was.

Today ProgramSettings::ReadOptions resets highDpi_ and noPrinting_, opens the INI file and reads HighDPI and NoPrinting from the GENERAL section. SaveNoPrinting writes its key only when the value differs, and updates the cached member only after WriteINIData succeeds. A true return means failure, and on failure the old value is kept. Nothing about spelling is read or stored, so the spell service the main window is about to get has nothing to configure itself from. The Options dialog has nothing to save either.

I'll add two GENERAL keys, SpellCheck and Dictionary, and read them next to NoPrinting. A missing SpellCheck key has to mean "on", so the rule is "empty or non-zero" rather than plain numericValue != 0. A missing or empty Dictionary keeps the default es_ES. ReadOptions resets both values before it opens the file, so a file that fails to open still gives the defaults. For saving, I'll write one SaveSpelling(on, dictionary) that follows the pattern of SaveNoPrinting: each key is written only when it differs, and a member changes only after its own write succeeds. An empty dictionary name is ignored. If the SpellCheck write fails, it returns before touching Dictionary. If SpellCheck succeeds and the Dictionary write then fails, spellCheck_ has already changed, so the header comment's claim that both keep their values on failure needs a look. One combined call fits the dialog better than two setters, because checkbox and combo are accepted together.

Other code has to change too. The header needs the members and accessors. AcceptOptions calls SaveSpelling only when the dialog supplied a choice. The dialog skips the choice when no dictionaries are installed, so the stored values are preserved. The main window reconfigures its spell service after the Options dialog closes. A test should check the exact bytes written after choosing es_MX with checking off, check that ReadOptions round-trips those values, and check that a dialog with no dictionaries leaves the file untouched.